Own-codec files have no header, no length and no checksum, unlike zlib files. Decompressing one means naming the codec again. Damage that leaves no mark in the segments passes as good data, and a file from one codec handed to the other fails in an unhelpful way. I want every file the tool writes, whatever the codec, in one self-describing container that records the method, the original length and a CRC-32, and is checked on the way back. Bare segments should stay available when asked for with `--raw`, with a warning that they go unchecked.

Today each codec is a row in a table with its own compress and decompress function pointers. The zlib row wraps its stream in a small container: the magic "CMPZ", a method byte (stored or zlib), the original length and the CRC-32. The own row writes bare segments and decodes them after `walk_segments` finds no damage, with no length or checksum to hold them against. The command layer picks the row from the codec name. When own-codec decompression fails it also runs the library reports under -v, and after decompression it checks `refused_escalations()`. So the caller has to know which codec made a file, and an own-codec file is only as trustworthy as the walk.

The table invites an obvious fix: give the own row its own container. I would rather have one container with a method field covering stored, zlib, own, and own with records. Then decompression reads the method from the header and needs no codec choice at all. That leaves one `compress` and one `decompress` driven by options: own or not, record size, raw, quiet, verbose. The `Codec` entries shrink to a name and a line of help, and `available()` and `takes_record_size` go away. The header layout moves to a shared container module so that inspect and the file commands can read it too.

On compression, the output region needs room for the larger of the own-codec bound and the input length. That is because anything that does not shrink, own output included, falls back to stored. The stored header may not be the same size as an own-with-records header, so I rebuild the header before copying and copy at the stored header's size. Raw output skips all of this and never falls back, since bare segments have nowhere to say "stored". The stored note goes through `note()` and respects quiet.

On decompression, a file without the magic gets a message pointing at `--raw`. A stored payload must match the claimed length, and a zlib claim beyond `kMaxZlibExpansion` times the payload is refused before anything is reserved. Own segments go through one helper, `checked_segments`, that walks them and decodes them. It also runs the library reports under verbose, shifts the walk's offsets by the header size so damage reports give file positions, and compares the segment total with the header's length. The escalation check moves into `decode_segments`. It counts the difference in `refused_escalations()` across the call, since that counter is probably cumulative and salvage or inspect may share this decoder. Raw mode warns once per run that there is no checksum.

Outside this file, the CLI needs a raw option, and compress, decompress, test and list should run through a shared file-command path. The old `compress_cmd`, `decompress_cmd` and their escalation and verbose handling come out of main. Progress needs a place in each phase. Inspect and salvage still need a look to see whether they now have to step over the header.

Tests should cover round trips for every method, record sizes with short last records, and empty input. They should check that incompressible input is stored under both codecs and that raw output round-trips with `--raw`. For refusals: a wrong header length for own segments, a CRC mismatch, a bare segment file given without `--raw`, and damage reported at offsets that include the header.